The lathe view currently owns and builds the whole machine. It needs the alerts, clock and panel link just to be constructed, and it keeps the mouse-measurement state itself, including the first click of a manual length measurement. As a result the machine cannot exist or be driven apart from a Qt widget, and commands reach the panel through bare numeric event codes. The goal is for the view to be only a display that shows a machine owned elsewhere. Measurement logic and panel events should belong with the machine's controller, so the core can be tested and reused without the GUI.

Today COrbelView's constructor takes Alerts, Clock and PanelLink and makes a Lathe at the end of construction. The member sits last because the machine draws through the raster and painter while it is being built. Repaint and RepaintUnderTool guard on a null lathe_ to cover that window. The three measure methods set state.measureMode directly and push prompts through lathe_->ports.alerts. ClickAt calls MeasureClick with a view-held firstPoint_. ViewCommands reaches the machine through view_.lathe() and sends PanelEvent(0), 33, 34 and so on.

I will invert ownership. The view is built with only a parent and options, and it exposes smallLayout() so whoever builds the machine (a Station) can use the right layout. Once that machine exists, Attach(Station&) stores a non-owning pointer and does the first paint. That first paint used to run at the end of the constructor. The null guards stay, now on station_, and they mean "not attached yet". Because the mouse can now arrive before Attach, mousePressEvent and mouseMoveEvent must also return early when there is no station. The three measure entry points become one Measure(MeasureMode), which hands off to station_->BeginMeasurement and only refreshes the cursor. The Station keeps the mode, the first point and the prompts. ClickAt just writes whatever result string comes back. PanelEvent calls use the named PanelEventCode values, and MoveTool takes MoveMode::Redraw.

ViewCommands has to take the Station as well, and CBlankDlg now receives the station. The frame that creates these objects probably needs rework so it builds view, station and Attach in the right order. Tests should check that an unattached view ignores repaints and mouse events. They should also check that Attach paints immediately, and that each menu measure command sets the matching cursor.